Progress reports name their phase with bare string literals such as "verifying" and "transferring", repeated across the upload and download code. A typo would silently send consumers an unknown phase. Phase names should come from one shared, compile-checked set so every report site agrees.

Right now complete_content reports "verifying" before the multipart completion, and reset_done_bytes reports "transferring" after it corrects the done-byte count. Every other upload and download path passes its own literal to report_progress in the same way. Nothing ties these strings to the values the sink and its consumers expect, and the final report logic that picks done, cancelled or error needs the same names. I am switching this file's two calls to the named constants in progress::phase. report_progress keeps taking a std::string_view, so the call shape stays the same and the forced flag stays true. I prefer named constants to an enum here because the event still carries a string and the test still passes a plain "done".

The same substitution is needed in the download chunk fetcher, the ledger-reuse path, count_file_done, upload_file, run_upload and finalize_session, so no literal is left behind. Tests should check that the emitted phase strings are unchanged, for example that "verifying" and "transferring" still appear in the event stream at the same points.